When downloading POP3 mail without leaving it on the server, a message that can't be filed (for example, the disk is full) aborts the run without logging out. The server then keeps every message, including the ones already filed locally. The next download duplicates them. A refused message should stay on the server, but the messages filed before it should be removed.

Today, in handleBody, when the sink returns false, the code calls fail() on purpose and never sends QUIT. The comment there says so: the server then deletes nothing from the session. POP3 only commits DELE at QUIT. So the earlier messages, which were RETRed, filed and DELEd, all come back, and the user gets duplicates after freeing space. The refused message never got a DELE, so a clean logout would keep it on the server anyway. I'll add a sibling to fail(), failAfterQuit, rather than passing a flag into fail(). Every other failure (time-out, server error, TLS) should still drop the connection without QUIT, because there the session state is unknown.

The new path returns if op is already None. It bumps generation, clears op, stops the timer and drops the sink. Then it detaches the socket, writes QUIT, and hands the socket to linger so the write gets flushed. It emits closed() and then failed(), which keeps the documented order. The header comments for downloadAll and for the signals need rewording. The "sink fails" test row should now expect QUIT after RETR 2. The Dovecot test should expect two messages left after the logout instead of three.